The server now refuses a soft-cone result whose piece count is more than its window's lookup shows waiting in process. The guards suite posts soft-cone results for items 10.00001 and 10.00002 as an operator, with no raw yarn issued to winding behind them, so it can no longer post. It needs enough stock in process, set up once, so its guard checks keep testing what they are meant to test.

Today the guards suite's initTestCase only builds the test database, seeds places and creates the op and adm logins. None of that puts raw yarn in process, so under the new stock rule (which tst_aturanstok covers) every soft-cone result this suite posts would be refused on stock grounds. That would hide the guard behaviour the suite is really about. The suite posts results for both 10.00001 and 10.00002, so both need raw yarn behind them. I use the shared seedRawYarnInProcess helper with a very large amount (1e6 kg) so no test here comes near the limit. I could write the konversi_item_pgd and vvbon_barang_nbb rows inline, as tst_aturanstok does, but this suite's subject is not stock, and the helper already handles an item that is missing or lacks a piece weight.

The security, openers, access, document-form and ledger suites need the same seeding. Numbering posts dyeing results instead, so it gets seedHandOverToDyeing. Nothing in this suite's assertions should change. The check is that it passes as before and that no refusal comes from the stock rule.